When the project list's filter is in use, saving the list records the wrong expanded states. The filter opens every matching entry, and those forced-open states are what gets written. Simply leaving a filter typed in at exit rewrites the list file and changes its time, even though nothing was edited. Editing an entry while the filter is active saves the filter's view, not the user's. The states the user had are also kept by position, so adding or removing entries under a filter puts them back on the wrong entries. The filter should be a pure view and change nothing in the file.

Today slotFilterString, on the first non-empty filter text, copies every item's isExpanded() into m_expandStates, a byte array indexed by walk order. It then expands everything the filter shows. When the filter is cleared, it puts the states back by index and also expands anything above the selected item. Meanwhile entries() reads item->isExpanded() directly. That means any save while a filter stands serialises the forced-open tree. It probably also makes the list differ from m_cleanBytes, which would explain a rewrite at exit with no edit at all. Keying the states by index is a second fault. If an entry is inserted or deleted under the filter, every later position shifts, and the restore hands states to the wrong items or drops them.

Rather than patch the index bookkeeping, I will store the remembered state on each QTreeWidgetItem under its own data role, Qt::UserRole + 1 next to the existing UserRole string list. The state then travels with its item, and removed items take theirs with them. A small helper, isUserExpanded, returns isExpanded() when there is no filter and the stored role otherwise. entries() uses the helper so saves see the user's states. A new item added under the filter has no stored value, so toBool() yields false and it counts as collapsed. I think that is the right reading, since the user never opened it. On restore I will clear the role after applying it, so no stale value lingers into a later filter session. The member byte array goes away, and with it the clear in load(). There the tree is cleared anyway, which discards the per-item data.

Edge cases are a restore where no item is selected, and itemIsAbove keeping the selection's ancestors open as before. Typing more text while a filter already stands must not re-capture states. The existing m_filterText.isEmpty() guard already handles that.

A test should open a list with a parent entry stored collapsed and type a filter. It should confirm the parent shows expanded, then close the window. The file's bytes and modification time must be unchanged. A second case edits an entry under the filter and checks that the saved file holds the parent with "expand": 0 plus the edited name.